Creating a zip archive at a path where an older archive already exists empties the old file in place. A reader that still has that old archive open, such as a reply part-way through sending it, then sees it cut short or changed under it. Such a reader should receive the whole old archive unchanged, while new opens get the new one.

Today ArchiveFile::Create opens the path with O_CREAT under an exclusive flock. Only once it holds the lock does it empty the file, so that a file another writer is using stays intact. Emptying the same inode hurts any reader holding an open descriptor, because its remaining reads come back short. The fix is to unlink the old file first, while holding its lock, and then create a fresh inode. Open descriptors keep the old contents alive until they close. If the old file cannot be opened because it does not exist (ENOENT), I carry on. Any other failure, including a lock held by another writer, makes Create fail. A failed unlink fails it as well. OpenLocked has to keep errno intact across the close that follows a failed flock, otherwise the ENOENT check could read a stale value.

The test should create a large random archive and open an ifstream on it. It then recreates the archive with a small entry and checks that the stream reads back exactly the old bytes.